When the data file's PatchVersion value is empty or cannot be converted to wide text, patch evaluation still goes ahead and names the backup folder plain "Patch". It should fail with a clear result instead, so backups never land in a folder without a version.

Right now EvaluatePatchState reads PatchVersion with ReadDataValue and returns early only if that read fails. It then passes the text to os::WidenText and ignores the return value, and builds g_backupFolderName with the "Patch%ls" format. If WidenText gives back 0, widePatch stays as its zero-filled start, and the folder name becomes "Patch" alone. Different patch states would then share that one name, which is the real harm.

I will check WidenText's return and return RC_XML_ELEMENT_MISSING when it is 0, before the folder name is formatted. Choosing a fallback version string would only hide the problem. An empty value in the file means, in practice, that the element is missing, so reusing that code fits. I still need to check that callers handle that code on this path. A test should give an empty PatchVersion, expect RC_XML_ELEMENT_MISSING, and confirm g_backupFolderName is not set to "Patch".